The Hermitian eigenvalue path calls the tridiagonal reduction and the back-transformation routines, but those routines now need a caller-provided work buffer. Without one, the calls do not match and the complex Hermitian eig path cannot work. The path should supply the buffer and keep giving correct eigenvalues and eigenvectors.

Today hermitian_path makes a working copy of the input and allocates scratch arrays e, e2 and tau (tau sized 2·n). It passes them to htridi, optionally runs imtql2 on an identity-initialised z, and then htribk maps the eigenvectors back into complex form. The reduction and back-transform routines now expect an extra work array at the end of their argument lists, probably so they stop allocating internally. I'll allocate one more scratch buffer, work, of 4·n doubles, next to the others, and pass it to both htridi and htribk. One shared buffer is enough because the calls run one after the other. I'm assuming 4·n covers the largest need of either routine; the routine signatures still need a look to confirm that.

For tests, I'll check small Hermitian matrices with known spectra, both with and without vectors. The eigenvalues and the residual A·V − V·diag(w) should stay within tolerance. I'll also cover n=1, a diagonal input, and the case where imtql2 fails and mark_failure runs.